The settings fuzz harness checks the responses the plugin returns from setSettings, setActiveSetting and getPluginSideSettings, but it never checks the error messages that come back with them. A message built from camera text could be invalid UTF-8 or far too long and the fuzzer would not notice. Every error message the host receives from these settings calls should meet the same rules as other host-bound text.

Today the settings block in LLVMFuzzerTestOneInput calls the agent twice with the same map and passes each response to checkResponse, or a null pointer when the result is not ok. Depending on the switch bits, it also tries an active-setting change and reads back the plugin-side settings. No path looks at the Error part of the results, so a broken message goes through unseen. The shared checks are getting a checkHostError helper that runs checkHostText with kMaxHostErrorBytes. That cap is six times the text cap plus 1024, leaving room for a camera piece quoted byte by byte plus our own words. Putting the UTF-8 and size rule in one helper is better than open-coding it at each call site.

I add a checkHostError call right after each checkResponse, with the same label. I call error() whether the result is ok or not, so it covers both outcomes, assuming an ok result carries an empty message, which still needs a look. For the active-setting change I place the call outside the isOk-and-non-null guard so a failed call is still checked. The fuzz target itself pins this down: any over-long or ill-formed message makes fail() fire.